Two skin test fixtures, the image store tests and the bad-files tests, each repeat the same setup. That setup resets the skin image store singleton, points its skin root at a private temporary folder and destroys the store afterwards. The fixture should be shared so the two copies can't drift apart, and so new store tests can reuse it.

Right now SkinImageStoreTest and SkinBadFilesTest each derive from ::testing::Test. Each defines the same SetUp: it calls CSkinImageStore::DestroyInstance, fetches a new instance and sets m_strSkinRoot to the temporary directory's path with a trailing slash. Each also has the same TearDown and the same m_dir and m_store members. I'll move this into a base fixture in the shared skin_test helper header. Putting it there means the header has to include gtest, QTemporaryDir and skin_image_store.h. Inside the helper namespace, the call can be just Wide, without the skin_test qualifier.

The two fixtures then derive from it. Each keeps only its own helpers, Save in one and the corpus copy and DrawEveryWay in the other. Those helpers still use m_dir and m_store, so the members stay protected. Direct access to m_strSkinRoot has to keep compiling from the new base class, which probably needs a look at how the store exposes that member. I expect no change in behaviour. The existing tests should pass unchanged, each still starting from a fresh store rooted in its own empty folder.